When a journal file is itself named with a .txt extension, exporting it as text targets the journal's own path, so the export can overwrite the journal. Exporting must never touch the journal. For such a journal the text should go beside it under the full name with another .txt added, for example x.txt.txt. The extension match should ignore case.

JournalFile::ExportPath replaces only the last extension with .txt. The existing test already pins this down: \a\b.c.d becomes \a\b.c.txt. When that last extension is already .txt, the result is the journal's own path. ExportText then probably writes the plain text over the binary journal, and later loads fail or lose entries. I would rather keep the export beside the journal with a predictable name than refuse the export or pick a numbered name. So when the replaced extension equals .txt, ignoring case, ExportPath keeps the whole name and appends .txt. Device paths compare without regard to case elsewhere too, so Log.TXT must count as a match and become Log.TXT.txt. A name like log.txt.bak is not affected, because only the last extension matters, and it still becomes log.txt.txt.

The test appends one entry to \My Documents\x.txt and keeps the journal's bytes. After export it checks three things: the returned path is x.txt.txt, that file holds "3/15/24 9:30 AM kept\r\n", and the journal's bytes are unchanged. A LoadAll afterwards must still return the single entry "kept". It also checks the Log.TXT and log.txt.bak cases directly against ExportPath.